Exporting the 3D EMF groups with an oversized grid or page goes wrong today. A grid of 65536 x 65536 wraps the cell count to zero and then divides by it. 2147483647 rows overflows the page count. A page side of 2147483647 wraps the white page's size and produces a garbage frame. Requests like these should draw nothing and write no file. Grids and pages up to the largest page the picture supports should still draw every step on correctly framed pages, so large but valid exports keep working.

The group export takes a width, a height, rows and cols, and lays the load's steps out on pages of rows times cols cells. Each page is made through the plan canvas. The counts are 32-bit. Multiplying rows by cols, or working out the page count from them, can wrap: 65536 squared becomes zero and is then used as a divisor, and a row count of 2147483647 overflows the page arithmetic. On the canvas side, a side of 2147483647 makes "width + 1" for the white page wrap. The root cause is that nothing bounds the figures before the arithmetic runs.

My plan is to treat the largest page the picture supports as the ceiling. The tests suggest that is 16384 per side, since 16385 is refused and 16384 is drawn. The canvas should refuse a larger page outright, and that refusal already appears in the plan canvas test. The export should refuse a grid whose rows or cols exceed that side, a grid whose cell count exceeds what one page can hold, a non-positive side, and an oversized page. It should refuse before writing anything and return an empty list of paths. I prefer this to widening the arithmetic to 64 bits. Wider math would avoid the wrap, but it would still try to build pages no picture can hold, and clamping would silently draw something other than what was asked.

Edge cases. 46341 x 46341 has to be refused; its product passes 2^31 but each side alone fits under int32. A single oversized dimension with the other at 1 is refused as well. A zero width is refused. At the limit, 16384 x 16384 cells fit, and so do 16384 x 1 and 1 x 16384 in e8 mode. The page count should come out of the step count: 7 block steps, or 14 base-stack steps when e8 is on. Any grid of 16 or more cells gives one page, 2 x 2 gives two pages, or four pages of 4 in e8 mode, and 7 x 1 gives two pages of 7.

The test should check that every refused case, in both modes, returns no paths and leaves the scratch folder empty. For each drawn case it should check the page count, that every page walks as a valid EMF, and that its bounds are width−1 by height−1. The 16384 x 16384 page is included so the bounds stay exact at the limit.